Several CLI test suites seed their data folder with the same block of code: run the engine for the demo state, write it to a file, then import it as a backup. The copies drift and clutter each initTestCase. The seeding should happen in one place that every suite uses, so a change to the demo import is made once.

Here initTestCase runs lancerVendalo with moteur --sans-etat etatDemo and checks for exit code 0. It writes the output to demo.json in the temporary folder, then runs sauvegarde importer on that file and checks for code 0 again. Only then does it start the mcp server. The agenda, Quillo and relances suites repeat the same steps nearly word for word. The agenda suite also reads the demo JSON before the import to pick out a contact that has an email. So the shared routine should return the demo bytes and take an environment. Callers like the agenda suite can then add HOME before calling it.

For this file I plan to call the shared importerDemo with environnementVendalo(dossier) and verify that the result is non-empty. I keep the dossier.isValid check and leave the server startup as it is. The exit codes are no longer compared at this call site, so the shared helper should treat a failure in either step as an empty result. The test should still show that the server starts against the imported data.